The end-of-run summary on stderr currently labels its two lines "images put in place:" (or "none") and "on the dongle:". I want them to read "put in place:" (falling back to "nothing") and "holds now:". The tests that search the log for these lines must match the new wording.

At the end of main, the program builds a comma-separated list of completed_images, each given as its fw_type name and byte count. It prints that list as "images put in place:", or "none" when the list is empty. It then prints describe_firmware(target.firmware) after "on the dongle:". Only the wording is changing. The list, the empty check and the init-packet/image-complete line that follows all stay as they are. I am renaming the fallback from "none" to "nothing" so it still reads naturally after the shorter label.

Other code and tests find these lines by exact text, so the change has to reach them too. The RealTransfer multi-image test looks for "holds now: SoftDevice 0x100 …". The RestartingDongle test looks for "put in place: softdevice_bootloader of 63576 bytes\n". A search for "put in place:" would also match inside the old "images put in place:", so that check alone cannot show that the word "images" is gone. The "holds now:" check does fail against the old wording. Anything else in the project that parses these labels probably needs a look.